The shell that owns the program's windows currently lives in the UI layer, even though it knows about app-level windows such as the main menu and the help windows. It also keeps a global "current shell" pointer. I want the UI layer to depend only on a generic shell, with the program-specific one moved into the app layer. The program, the tests and the benchmarks should all keep behaving exactly as before.

This auto-run test file builds its fixture from `ui/Shell.h`, calling `Shell(host, dir.path())` both in the fixture and in the hover test. Today that class does everything. It sets `setQuitOnLastWindowClosed(false)` and tracks windows in `windows_`, deleting them in its destructor. Its source pulls in `app/HelpWindows.h` and `analysis/WindowProfile.h` for the menu and help windows. It also publishes itself through a file-static `current` pointer behind `Shell::instance()`. As a result the ui layer reaches up into app, and code can find the shell globally instead of having it passed in.

My plan is to keep `Shell` in ui as a thin QObject base that still carries the `programEnded` signal. The host, folder, window list and menu dispatch move into a concrete `ProgramShell` in app, built with `Shell(parent)`, and the global pointer goes away. `MainMenu` needs the concrete type for dispatch, so it stores its own `ProgramShell &` rather than casting the base reference back down. Views like `AnalysisWindowView` can probably keep taking the base reference, since the derived object binds to it. Connections written as `&Shell::programEnded` keep compiling for the same reason.

Every place that constructs a shell has to switch: this file, the other widget tests, the two benchmarks and `main`. While I am editing this file I will also brace the guarded `EXPECT_EQ` under `if (view)`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one probably draws a dangling-else warning. No new test is needed. The existing ones should pin that auto-run still closes the window and adds no records after its end, and that container buttons still light up under the pointer.